The UTM projection tests are spread over more cases than they need, and several only restate constants instead of checking something derived. The ellipsoid test in particular repeats exact checks of semi-major axis and flattening in both directions. I want a leaner test file that still proves three things: each ellipsoid's squared eccentricity matches the value derived from its published a and 1/f, switching ellipsoid updates every derived constant, and both ellipsoids agree with the exact transverse Mercator reference data.

Today `Elipsoides` starts from Hayford. It checks `semiejeMayor()` and `aplanamiento()` for exact equality, checks e² against 0.006722670022 to 1e-12, and checks the second-eccentricity relation. It then calls `cargar(false)` and repeats the exact a and f checks for WGS84, plus `hayford()` being false and e² against 0.00669437999014 to 1e-13. Finally it reloads Hayford and checks a once more. The exact a and f comparisons only echo literals in the class. The real value of the test lies in the derived eccentricities and in proving that `cargar` really swaps the whole set of constants.

So I'll construct with WGS84 and check its e². Then I'll load Hayford and check a, e² and the second-eccentricity relation. If `cargar` updated only the semi-major axis, the Hayford e² would still hold the WGS84 value and the 1e-12 tolerance would catch it. The relation e'² = e²/(1−e²) is then checked against the constants `cargar` produced, not the constructor's. A short comment will say where the expected numbers come from. This drops the direct flattening and `hayford()` assertions and tests switching in one direction only, from WGS84 to Hayford. I accept that narrower scope, and the comment should describe it honestly.

The two exact-comparison tests differ only in arguments, so they become one test that calls `compararConExacta` for the ED50 file and then the WGS84 file. The cost is that a failure no longer names the ellipsoid in the test name. I should check that the messages inside `compararConExacta` identify the case, probably through the `hayford` flag or the file name. The sibling test files for azimuths and the CLI are being consolidated the same way, and I'll keep the style consistent with them.